The benchmark can only time velkmsg's encode, which builds a message on the way. The peers' encode rows already start from a plain list of pairs, so the comparison is uneven. Once velkmsg exports an encoder that goes straight from pairs to a block, the harness should check it and time it beside the peers' encode.

Today the harness's round-trip check encodes the workload with `s.encode`, decodes that block, and looks the fields up in the workload's own block. It then registers "encode", "decode" and "decode+lookup" benchmarks for every subject. The Subject struct is gaining an optional `encodePairs` pointer that defaults to null. The harness has to honour it when a subject sets it and ignore it otherwise, so that every subject today behaves exactly as before. I considered swapping it in for `encode` when present. I am keeping both instead, because the normal encode row still matters, and a separate row makes the pairs-to-block path directly comparable with the peers' encode, which already starts from pairs.

In `checkRoundTrip`, when `encodePairs` is set I run it into a string and require that it equal `own`, the block from `encode`. A mismatch returns an error saying the two encoders give different blocks. This way the pairs row cannot win by producing something different. In `registerSubject` I add an "encode-pairs" benchmark guarded the same way. It calls `encodePairs` with a null output, just as the existing encode benchmark does, and takes the same minor-fault count and `setCounters`. A test should pin down that a subject whose two encoders disagree fails the check, and that subjects without the pointer register no extra row.